Styles now draw the characters their own fonts lack with a fallback face of a like kind, and such faces stay loaded for the program's life. The gallery test that checks that opening the gallery leaves no extra fonts behind must keep passing. It should still catch real leaks.

The test sets a Chinese name, waits for the window to be exposed and processes events so the window's own fonts settle. It then records `loadedFiles()` and `liveApplicationFonts()` before opening the gallery, probably to compare them afterwards. `GalleryRenderer::render` now calls `keepFile` for each style's fallback file. `FontLibrary::keep` adds those bytes to Qt's database and removes them only in the library's destructor. So the first gallery render would raise the application font count, and the test would see a leak that is really intended lifetime.

I will not loosen the comparison or subtract kept faces from the count. Instead, the test keeps every non-empty fallback file in the document's catalog first, through the same `m_fonts`, before taking the snapshot. `keep` returns the cached families for a key it already holds, so the renderer's later calls add nothing, and any other growth still fails the test. The test runs on the app thread, so a keep that may only change the database on the app thread is fine. Styles without a fallback file are skipped. Whether kept files also appear in `loadedFiles()` still needs a look.